`plakora-cli render` runs a project's script headlessly, but the user has no say in how long one GenerateFrame call may run. A heavy script can be cut off when it should not be. A script that never returns can only be stopped by the scripter's own default limit. When a run is stopped that way, the command fails without saying that the script ran out of time. I want the time allowed per frame settable from the command line, with a way to turn the limit off. I also want a clear message on stderr when a run is stopped for taking too long. Bad values should be treated as wrong usage.

Today `ParseArguments` knows `--frames` and `--language`. Any other argument starting with "--" makes it return nullopt, which the command turns into a usage error. `RenderProject` sets the scripter's language, opens the project and presses Create. It then steps the generator until it stops and succeeds only when the outcome is `Saved`. Nothing about a time limit passes through, so the scripter keeps whatever limit it has by default. The help I am writing gives that default as 10000 ms, which is probably the scripter's own value and is worth confirming.

I will add a `--time-limit MS` option and keep it in `TRenderOptions` as an optional int. An empty optional means "leave the scripter alone", which is cleaner than copying the default into the CLI. That way the CLI cannot drift from the designer. When the option is set I call `Scripter->SetTimeLimit` right after `SetLanguage` and before the project opens, so the limit is in place before any script runs. The help text promises that 0 means no limit. I need to check that `SetTimeLimit(0)` really means that and not "abort at once".

Parsing goes through a small helper that uses `StrToInt` and catches `EConvertError`. It accepts only values of 0 or more, so "soon" and negative numbers both end in usage exit 2, like a missing value. A trailing `--time-limit` with no value fails the `HasValue` check and falls into the generic "--" rejection. That is also usage, so no special case is needed.

The other gap is the message. When the scripter stops a GenerateFrame call for running too long, it probably shows no box of its own. The generator's "aborted" notice then gives no reason. So after the loop, if the outcome is `Aborted` and `Scripter->Aborted()` is true, I print the scripter's `ErrorMessage()` to stderr with the "plakora-cli render: " prefix. This keeps the existing exit rule: anything but `Saved` returns false, so a timed-out run exits 1. The usage line and help text also need `--time-limit` and its meaning.

The test should use a project whose GenerateFrame is `while True do ;` with `--time-limit 100`. It should expect exit 1 and output that contains both "GIF creation aborted, no banner was made." and "ran longer than 100 ms". The second text must come from the scripter's message, so I need to check that its wording matches. A further case, `--time-limit soon`, should give exit 2 and the usage line.